Rendering a large drawing into a bitmap, for example for export or a big preview, draws every element on a single thread. The on-screen canvas already shares its paint among several threads, so offscreen rendering of a drawing with many elements is slower than it needs to be. I want an opt-in way for such a rendering to be shared among pool threads, with each thread drawing the elements that reach its own band of rows. The pixels must be identical to a one-thread rendering, including sketched tiny elements and elements that cannot draw concurrently.

Today PaintDrawing takes its shared-paint state only from the canvas, and only in Screen mode with a canvas. RenderDrawing has no way to ask for concurrent drawing, even though it already hands a large rendering to a pool thread. To split one rendering into row bands, each band's PaintDrawing call needs its own shared locks. It also needs the element positions that fall in its band and a record of which elements were left unprepared for concurrent drawing. I'll bundle these into a small struct, passed as an optional pointer defaulting to null. That keeps every existing caller unchanged and lets the banded path supply its shared state in place of the canvas's. RenderDrawing gets a trailing `inBands` flag, also defaulting to false.

Handing each band a copy of the canvas object would be the wrong fix. The locks have to be one set shared by all bands, which is why the struct holds a pointer to the SharedPaint. The header now needs DRCanvasHost's full definition for the nested type, so it includes the model header as well as the forward declaration. The unprepared vector is indexed by list position and held by pointer, so bands don't copy it.

Edge cases are in how elements are drawn. An element that is not drawn concurrently stays serialized under the serial and text locks, and it may now be sketched too. A text or group sketch measures glyphs through a font engine that copies share, so those sketches go under the text lock. An unprepared element that the sketch declines is drawn in full under both locks. The positions helpers used elsewhere are being reworked at the same time, probably so band positions can be looked up cheaply through the index.

Tests should check that a banded rendering is pixel-identical to the one-thread rendering. They should cover mixed text, groups, sketched tiny elements and non-concurrent elements.